The register access library setting file is only passed over today when it is not a regular file. A huge settings file can still be read whole and stall the program. Such a file should be skipped for the default library, with one log notice per process, consistent with how other settings files are treated.

Right now GetApiType asks vyrNotRegularFileReason about VyrPell.ini. It keeps the last reason in the mutable m_passedOver so the warning is not repeated while the reason stays the same. If the file is a FIFO or a folder, it falls back to the default API and deletes any QSettings it holds. Otherwise it builds a QSettings with the plain IniFormat, syncs it and reads brelli/api. A regular file of any size gets read. Also, "said once" is tracked per manager and per reason: when the reason goes away and comes back, the warning fires again.

I am switching to vyrSettingsReadRefusal from vyrinisettings. It also refuses a file past the settings files' size limit, and through toldBefore it reports whether that refusal was already given in this process. m_passedOver is no longer needed and goes. QSettings is built with vyrIniFormat() so this file is read the same way as the other settings files.

In the header I update the comments on TakeNotices and m_settings to match. A test should cover a file just over the limit: the default API is chosen, and the notice appears once and not on a second call. It should also cover a FIFO, which must still not hang the program.